Every test executable currently derives its test class straight from QObject and starts through QTEST_GUILESS_MAIN, so nothing is shared across the suite. We want the tests, this backup-file test included, to share a common base class and entry point. Then suite-wide setup or checks can live in one place rather than being copied into each test.

Right now TestBackupFile is a plain QObject with private slots, and its main comes from QTEST_GUILESS_MAIN. The other test files have the same shape: TestTable, TestLzh, TestDataModule, TestMacroRunner and the rest. None of them has a hook that runs for every test without editing each one. I want a shared MedrovaTestCase base and a matching MEDROVA_GUILESS_TEST_MAIN macro in support/test_case.h. Each test then inherits from the base and uses the macro in place of the Qt one.

Changing the base class alone would not cover anything that must happen before QTest runs, such as environment or application setup. That is why the main macro changes too. The header goes first in each file so it sets things up before the other includes. Some tests already define their own slots, like initTestCase in TestStarterLibrary and cleanup in TestPatientFinder. I still need to check that the base's slots don't collide with or shadow those. The test-target build configuration probably needs the support directory on the include path.